The configuration exchange state lives in process-wide globals today. Whether a parameter read or write is running, whether the exchange has gone idle, and whether the first firmware-version check has already fired are all answered by free functions, not by the main window that owns the connection. Every test therefore has to reset these globals by hand before it starts, and a leftover transfer from one window can leak into the next. The settings dialogs need the same state but get it by other means. Each main window should own its configuration exchange, and the settings dialogs and tests should reach it through that window.

Right now the round-trip tests build a `TRoundTripProgram` that resets global flags in its constructor. It calls `ResetApplicationTerminating()` and `ResetFirstVersionCheck()`. It then starts the simulator and creates `TFRS232Settings` with `form.Session()` and `TFATSettings` with only the parent widget. Completion is checked through a bare `ConfigExchangeIdle()`, which takes no argument. The file includes `ConfigBlockSync.h`, `ParameterSync.h` and `TConfigReceiver.h` only to reach those free functions. Other test files poll `ConfigTransferRunning()` and call `AbortConfigTransfer()` in the same way. So the state behind them is a singleton that no window owns.

That singleton is the root problem. Two windows in one process would share one "transfer running" flag and one "first version check done" latch. Tests stay correct only if each one remembers to reset it. The AT settings dialog takes no session at all, so it must also be reaching that global state. I want the parameter and config-block sync to be an object owned by `TForm1`. That object carries its own running flag, its abort, and its first-version-check latch, which then belong to the window instance. A fresh form starts clean, and the reset call in the round-trip constructor becomes unnecessary. `ResetApplicationTerminating()` stays, because that flag is a different kind of state.

The code suggests another route: keep the globals and add more reset helpers. That only hides the coupling. Passing the raw session to every dialog, as `TFRS232Settings` does now, would spread transfer bookkeeping across the dialogs. Handing the dialogs the sync object keeps one owner for transfer state. Both dialogs then share the same view of idle or running as the main window.

In this file the dialogs are built from `form.Sync()`, and each idle check becomes `ConfigExchangeIdle(p.form.Sync())`. That holds in `ReadComplete` and after Apply, after Read Back, in the slow-adapter ticker test, and in the Connected-To test. The `TSessionForm` test wrapper needs a `Sync()` accessor. One non-wrapper test reaches the form's `ConfigSync()` directly, so `Sync()` probably just forwards to it. `ConfigExchangeIdle` has to take the sync object. Its declaration probably moves to a test-support or form header, since the three config includes go away here. The other suites change the same way: they use the sync object's `TransferRunning()` and `AbortTransfer()` instead of the free functions, and construct `TFATSettings` with the sync object. The production callers of the old free functions in the form, the dialogs and the receiver still need a look.

There are edge cases to keep in mind. Destroying the window must close the session before the port while the sync object is still alive, since the opening test waits for idle and then resets the form. Aborting a backup mid-transfer must leave `TransferRunning()` false. The old-firmware warning must still appear once per window. It no longer depends on a cleared global, so a second form in the same process would warn again. I think that is right, but it needs confirming.

The existing assertions should pin the behaviour down. The read must request as many parameters as the general and serial read orders hold, and then go idle. After Apply, the write order must match and both Apply and Read Back must be disabled. Read Back must restore the name and PIN, and the slow scenario must take many ticks before going idle. The version-warning tests must pass without `ResetFirstVersionCheck()`. That shows the latch is per window.